UploadLeases and PendingAborts each carry their own copy of the same background-database-thread machinery: mutex, condition variable, database pointer, stop flag, thread, plus identical attach/detach start-and-join logic. Fold that into one shared piece, so any fix to it lands in both classes at once.

Today both classes hold a std::mutex, a std::condition_variable m_changed, a Database pointer, an m_stopping flag and a std::thread. Their detach() is line-for-line the same: set m_stopping under the lock, notify_all, join if joinable, then clear m_db under the lock. attach() calls detach() and then starts run() on a fresh thread. Two copies of this lifecycle will drift apart. The shared part belongs in one base that owns the thread state and offers start(db, fn) and stop(). I inherit it privately, because this is an implementation detail and callers should keep seeing only attach/detach.

The class-specific state stays behind: m_length, m_live, m_gone and m_dirty here, and m_client, m_interval and m_queue in PendingAborts. run() and add() still lock the mutex and wait on the condition variable, so the base has to expose those members to subclasses, probably with the same names. PendingAborts sets m_interval before start(). It needs to call stop() first so that the old thread is not reading the interval while it changes. start() probably stops any running thread itself, so UploadLeases can rely on that and drop its own detach() call.

Tests should pin down a few things. Calling attach twice must not leak or double-join a thread. detach on a never-attached object must be a no-op. After a re-attach, pending work must still be written through the new database.